The error layer has no way to report what recovery now runs into. An open that hits a symbolic link gives a generic code instead of a proper "stopped on symlink" one. A user's Cancel, an unsupported request and a corrupted disk have no readable message, so the summary and dialogs show a bare number. Recovery results should read as the matching Windows-style messages.

Today CodeFromErrno maps a fixed set of errno values: EILSEQ, ENOTEMPTY, EBUSY, ENAMETOOLONG, EFBIG/EOVERFLOW and the others. ELOOP is not among them, so it probably falls through to whatever the default gives. Recovery will probably open destination files in a way that refuses to follow a symlink, and the kernel reports that as ELOOP. I want that to become StoppedOnSymlink, which the errno test expects as 681, so the failure list says clearly why a file was refused. ErrorMessage also lacks text for NotSupported, Cancelled and DiskCorrupt. The new RecoverTest expects code::Cancelled when the observer stops a file, and the summary shows per-file failures, so each code needs readable wording. I'm adding cases to the existing switches and not building a separate table, because everything else is mapped this way. The texts follow the Windows system messages, matching how the rest read.

The code constants themselves probably need adding or checking in the header. The errno test pins ELOOP to 681. Messages for the new codes would be worth a check too, so none of them falls back to the default branch.